Every caller of `transferPager`, tests included, passes the chip type and the transfer mode as bare strings like "16", "r" and "w". The transfer result is a plain enum that converts silently to an integer. Callers should name the chip and mode, and the result should be a typed value, so that mix-ups fail to compile.

Today `transferPager` takes the chip type and mode as string arguments. Each caller repeats "16", "r" or "w", or keeps a private copy such as the workflows' `kChipType`. `TransferResult` is an unscoped enum over `std::uint8_t`. Because of that, `TransferOutcome::result` is stored as a raw `std::uint8_t`, and the USB test rig's `transfer` returns one. Any integer compares against `kVerifyOk` and nothing complains. I want shared named constants for the 24C16 chip and the read and write modes, placed next to the transfer declarations. I also want `TransferResult` made an `enum class`, with `result` typed as that enum.

I keep the underlying values as they are (0 through 4, and 255 for failure), so nothing that depends on the numbers shifts. Every comparison then needs the qualified names. That covers the workflows, the parport and hidraw tests, and this cancel test, which checks `WrittenNotVerified` after the verify gate returns false. The rig helper's return type has to change too. Behaviour stays the same. The existing tests should still pass with the typed constants in place.